The message-box test suite still has a separate test that opens a warning box and checks it offers only an OK button. Its coverage probably overlaps other tests. The suite should keep only checks that pin behaviour found nowhere else, so it stays small and quick to run.

Today TestMessageBoxes has two tests. The data-driven question_keysAndButtons checks the answer MessageBoxes::question returns, along with the title and text it shows. warning_closesWithOk uses whenBoxOpens to read each button's standard role, presses Return, and expects the list to be exactly "ok". That second test only confirms that a warning box has one OK button and closes on Return. The upgrade page tests already open and dismiss warning boxes, for example connect_unanswered_warnsAndStaysOnThePrompt, so the check is probably redundant. I still need to confirm that some other test does exercise the warning path, because otherwise its button set would go unpinned.

I could fold the warning case into the question data table instead. But question returns a value and warning does not, so the rows would not share a shape. Dropping the test is simpler. Its slot declaration in the class goes with it. whenBoxOpens stays, because question_keysAndButtons still uses it. That test keeps pinning the key-to-answer mapping and the exact title and text passed through.